Removing rows from the group list is slower than it needs to be on big result sets. Taking a run of groups off the front of the list, or near it, costs as much as rebuilding the whole list, and growing the list copies every row already held. Lists can reach a million rows, so this shows up as stalls. Removing a contiguous run at either end should cost about as much as the run itself. The views' selection must stay on its group, the row index must stay correct, and the surplus total must stay right, including after sorts, appends and scattered removals.

Today `Rearrange` takes a complete `std::vector<Row>` and puts it in place of `m_rows`. It sets `m_rowOfGroup` to -1 for every row from `firstChanged` on, then reindexes from `firstChanged` to the end and after that moves the persistent indexes to their groups' new rows. Every caller first has to build a full copy of the rows. `ArrangeGroups` does this, and removal probably does too. Removing a run at the front gives a `firstChanged` of 0, so every surviving row is copied and reindexed even though only a handful left.

There are two separate costs. The first is copying. A vector that grows or gets replaced moves all its rows, so I switch `m_rows` and `m_rowOfGroup` to deques. The second is reindexing. Rows shifting up after a front removal is only a problem because each group stores its absolute row. If the index instead stores row plus a base offset, a run leaving at the front just raises the base, and nothing behind it changes. Runs near the front can do the same for the rows ahead of them. A run near the end only touches the rows after it. For that I want a bounded `IndexRows(first, end)` next to `IndexRowsFrom`.

The code itself points toward keeping `Rearrange` as it is and handing it a trimmed copy. That keeps the O(n) copy, which is the point of the change. So I make `Rearrange` a template that takes a callable to edit the rows in place, and `ArrangeGroups` passes a lambda that moves its freshly built deque in. The persistent-index bookkeeping stays where it is. `RowOf` and every place that writes to `m_rowOfGroup` have to respect the base. The -1 sentinel must stay distinct, and code paths that fully reindex, such as sort, `Clear` and scattered removal, have to agree with whatever base is in force. Those still need a look.

The edge cases are the ones the cheap paths create. A run can start exactly at row 0 or end exactly at the last row. A run can be one row long. Groups to remove can arrive in any order, not sorted by row. Appends can come after the base has moved. A sort can come after several front removals, and after that both the base and fresh rows are in use.

The test should remove runs at the front, near the front, near the end, at the end, and single rows, passing each run's groups in reverse order. After each step it checks the listed order, the index via `CheckIndex`, and that `SurplusBytes` equals the summed sizes. A persistent index on one group should keep matching `RowOf` of that group. The test then appends, sorts by surplus descending, removes scattered rows, and finally removes a front pair, checking the same things each time.